The particle tests, like several other test files, bundle many checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, gtest only says the whole expression was false. It does not show which part failed or what the actual value was, so a failure in, say, the round-trip or draw-sorting test sends you to a debugger. Each check should stand alone and print its own values on failure, so a failing run says exactly what went wrong. The tests should still check the same things.

Right now the particle tests put many conditions into single boolean assertions. Examples are `read.keysA[1].value == 2.0f && read.param35 == 99`, `renderer.drawCalls == 1 && renderer.runs.size() == 3u`, and the per-run check of texture, firstQuad and quadCount inside the sorted-runs loop. When one of these fails, gtest prints only the expression text and "false". For the float fields and counts, which are most of these checks, that is close to useless. I want each check to report the value it actually saw.

My plan is to split each conjunction into one assertion per operand and pick the matching macro. Equalities become EXPECT_EQ or ASSERT_EQ. Negated pointers and flags such as `!other.textureName`, `!emitter.IsAlive()` and `!GetParticleEffect(2)` become EXPECT_FALSE. `!std::strcmp(name, "nothing")` becomes EXPECT_STREQ. The fade tolerance check `std::fabs(p->fade - 0.25f) < 1e-5f` becomes EXPECT_LT, so the difference gets printed. Calls that return bool and have no value worth printing, like `ReadBytes(...)`, `trace.Contains(...)` and `emitter.IsAlive()`, stay as EXPECT_TRUE/EXPECT_FALSE on their own line.

I keep the float comparisons exact with EXPECT_EQ instead of moving to EXPECT_FLOAT_EQ. The originals used `==`, and values like 100.0f, 7.0f, 2.0f and 1.0f + 0.75f * 2.0f are exactly representable, so loosening them would change what the tests check. The fade check already had its own tolerance, so I keep that tolerance.

I also have to keep the ASSERT/EXPECT strength right. Where the original was ASSERT_TRUE, each split part becomes ASSERT_*, so the test still stops before code that depends on it. `FindParticleEffect("smoke") == 0 && FindParticleEffect("spark") == 1` must stay fatal, because `GetParticleEffect(0)` and `(1)` are dereferenced right after. The same goes for the frameCount checks before `a->frameTextures[0]` is used, and for `renderer.runs.size() == 3u` before `renderer.runs[r]` is indexed. Streamed context must carry over to every piece. The `<< r` in the runs loop and the `<< k` in the vertex loop go onto each new assertion. In the damaged-file lambda, `<< trace.Text()` goes onto both the ReadBytes check and the Contains check. Where the original streamed only trace text, I attach it to the trace check and leave the plain value checks bare.

Order matters in one spot. In the original, `ReadBytes(bytes, other) && other.rate == ...` short-circuits, so a failed read would skip the field checks. After the split those field checks still run after a failed read, but they only compare defaults, so they just add extra failures. The same is true of `FindParticleEffect(nullptr)` now running even if `GetParticleEffect(2)` misbehaves. Each split line calls the functions in the same order as the left-to-right evaluation did. For example, `GetOrLoadParticleEffect("one_too_many")` runs before `FindParticleEffect("one_too_many")`, and that matters because loading changes library state.

The same cleanup is going on in the archive, bone/animation text, and container tests, so this file should follow the same style. No production code changes. To check my work, every test should still pass unchanged. If I temporarily break one field, such as a run's quadCount or the effect rate, the failure message should name that field and show the expected and actual values.